When no plug-in is named, hosts look only beside the running executable. In an installed layout the plug-in sits in ../lib/tessaly/ relative to bin/, so hosts fail with an unhelpful load error. The default search should also find the installed copy. When no copy exists anywhere, the error should list every path tried and say how to name a plug-in.

Today DefaultPluginPath() finds the executable's own path, through GetModuleFileNameA on Windows and /proc/self/exe on other systems, and appends Tessaly.dll or Tessaly.so to its folder. That is the only place it looks. An installed host keeps the plug-in under lib/tessaly/ beside bin/, so the default path does not exist there. Load then reports only whatever the dynamic loader says. I'll move the executable lookup into a helper that returns the candidates in order: first the one beside the executable, then folder/../lib/tessaly/ lexically normalised. DefaultPluginPath() then returns the first that exists, or the first candidate when neither does. If the executable path can't be read, the bare file name is the only candidate.

Load keeps the loader's message for paths the caller names. Only when the path equals the first candidate and no candidate exists does it replace the error with "no plug-in at A or B" plus a hint about --plugin PATH or TESSALY_PLUGIN. Since DefaultPluginPath() returns the first candidate whenever none exists, that equality check is what identifies the default. The header comments for both functions need updating. Tests should check three things: the installed-layout candidate is picked when only it exists, the beside-executable file still wins when both exist, and the missing-default error lists both paths.